The helper that reads a process's memory figures (VmHWM, VmRSS) from /proc/<pid>/status in bytes is private to one server test file. Other tests, such as the remote-run tests, now need the same reading, so it should be shared test support rather than copied.

Today the hostile-input test defines StatusBytes in its own anonymous namespace. It wraps testing_support::ReadProcEntry's text in an istringstream, takes the first line that starts with the field name and a colon, and multiplies the number by 1024. Where no such line exists it returns -1. I am moving it beside ReadProcEntry as an inline function taking a long pid. The old test file then only needs a using-declaration and can drop <sstream>. The remote-run test, which is gaining a Pid() accessor and the process-probe include, can probably then call it too.

I am writing it without streams and splitting lines by hand. I bound each line's end with std::min against text.size(), so a last line with no newline is still read. Matching "field:" at the start of the line keeps VmRSS from matching a longer name. std::stoll skips the leading spaces and stops before " kB". Empty or missing status text still gives -1. The existing memory-growth test should keep passing unchanged.